Batch solving puts the window back to its fresh state before every row. Taking and restoring that state is slower than it should be, and the cost adds up over long batches. Make it cheaper while keeping every control's saved state exactly the same.

Today the constructor keeps only the labels from controls_ in resultLabels_. Both snapshot() and restore() walk every NamedControl and std::visit it, then use if constexpr on the saved type to pick texts_, flags_ or boxes_. That per-control dispatch runs on every restore, and batch solving restores once per row. I will use the single pass the constructor already makes over controls_ and turn it into a std::visit that sorts each control into its own vector: textBoxes_, checkBoxes_, optionButtons_, resultLabels_ and menuItems_. Then snapshot and restore become plain loops, one per kind, with no dispatch per control.

The catch is ordering. texts_ no longer follows table order. It holds all text boxes' texts, then all labels' captions. flags_ holds option buttons, then menu items. Snapshot and restore must fill and read in exactly that order, and the comment on WindowSnapshot has to say so. Restore walks texts_ and boxes_ by raw pointer without bounds checks, so a snapshot is only valid for the window that took it. A test should take a snapshot, change a text box, a label, a check box, an option button and a menu item, then restore and check that every control matches again, including over a batch run of several rows.